The whole-download refusal on the two-axis unit is only pinned down when the bad register is X 53. A register on Y that the unit cannot take, such as a command it does not accept at Y 10, should refuse an All download in the same way. The refusal should name that Y register, nothing should be sent, and the transfer result code should point at it. Choosing one axis should only count that axis's registers. The result code should also be checked when the download goes out, so a refusal on a single axis is reported correctly.

Today refusedWhole always plants INC 99999999 at X register kLast, the last register (53). A yBadToo flag can add an LN3 command at Y 10. The `more` column holds only the refusal's last line, and the test builds the X 53 error text itself, so every refused row assumes X is the first offender. g.TransferResult is checked only on the refused path, against kLast + 2001. The "<sent>" path, a Y-axis download while X is bad, never looks at the result code at all. A download that only Y blocks is not covered, and neither is the code left behind when a bad register on the other axis is rightly skipped.

I want two independent flags, xBad and yBad. When xBad is off, X 53 should still be written, but with INC 1000, a value inside the pulse range. That keeps the register layout identical across rows and only changes whether it is refused. With both flags the data table can cover X only, Y only, and both. The refusal column then carries the full expected dialog text, and the per-axis error lines become shared strings, x53 and y10, joined with the closing sentence. Building the text inside the test would need branching on which axis comes first, so I keep the expected text in the data rows where each case reads plainly.

The result code moves into the data too, as an int column, and is compared right after download() on every path. For X 53 the expected value stays 2054, the same as the old kLast + 2001. For Y 10 alone I expect 2011, which follows the same 2001-plus-register pattern and shows the code names the Y register. For the sent case I expect 54. I take that value as what a completed Y-axis download leaves behind. Checking it pins that a skipped bad X register leaves no error code.

The edge cases need care. With both bad and All chosen, the X error comes first, followed by "1 more register cannot be sent either; nothing was sent.", so Y's problem is counted but not spelled out. With both bad and only X chosen, the text must be x53 plus "Nothing was sent." with no "1 more" count, because Y is not part of that download. With only Y bad and All chosen, X must not go out either; nothing reaches the line. With X bad and only Y chosen, the download completes and only Y 3 gets written as C1000007. X 53 in the simulator keeps its old word. The DownLoad All chain and the two-axis editor rows keep the X-only setup, and the chain still sends the parameters first.

I also rewrite the comment above the test so it speaks of any register the unit cannot take, naming X 53 and Y 10, not just X 53. Whether the production pre-check already scans Y and sets the result code from the Y register still needs a look. If it stops at X, or words the count differently, that code has to follow these expectations.

The test should pin down the exact refusal text per row, the "Error" title, the trailing "Download Error!!", an empty set of program writes on refusal, and the result code on both paths. Together these make a refusal caused by either axis show up precisely.